On hot encryption paths, clearing small stack buffers of key-derived data with SecureZero costs a library call every time. An example is the 64-byte block computed alongside the ChaCha vector rounds. We want these few dozen bytes wiped more cheaply, and the compiler must still keep the wipe.

Today every wipe goes through SecureZero. The vector ChaCha path does this too: after writing Block0 from y[i] + State[i], it clears the local y array with a SecureZero call. That array is only 64 bytes, and the call runs once in each batch that also computes Block0, on the hottest path. A plain memset would be cheaper, but the compiler can treat it as a dead store and drop it, because y is never read afterwards. I want an inline helper next to CompareBytes that calls std::memset and then an empty volatile asm statement. The asm takes the pointer as an input and clobbers "memory", so the compiler must assume the bytes are read later and keeps the stores.

The helper is meant for small buffers only. Large ones should stay with SecureZero, and the comment should say so. The asm syntax is GCC/Clang-specific. That probably matches the GCC pragmas and attributes the surrounding code already uses, but other compilers still need a look. A test should build with optimisation and confirm the zeroing stores survive, for example by inspecting the object code. It should also confirm that ChaCha output and Block0 stay unchanged.